The SmartPtr tests that check self-assignment and self-move assign a variable directly to itself. Compilers flag this as a likely mistake and may refuse to build. The tests should still cover both cases but compile without those warnings.

The SelfAssignmentKeepsTheLastReference test does `p = p;` and MoveTransfersWithoutCounting does `c = std::move(c);`. Recent compilers diagnose both forms: clang has self-assign warnings for overloaded operators, and clang and newer GCC warn on self-move. If the build treats warnings as errors, which still needs a check, the test file probably fails to compile. The warning is about the spelling of the assignment, not about SmartPtr's behaviour.

I could drop these lines, but that removes coverage of something SmartPtr must handle. I could wrap them in compiler-specific pragmas, but those are noisy and differ between compilers. Binding a local `SmartPtr<Counted>&` named `same` to the variable and assigning from it still passes the same object to the operator. This matches how self-assignment happens in real code, through aliases, and the diagnostic does not fire. The existing checks stay as they are: alive stays 1, value 7 and refcount 1 after self-assignment, and alive stays 1 after self-move.